Pressing Ctrl-C during a point-timeseries sample does not stop the work promptly. The loop keeps fetching and loading every forecast hour until it finishes, so a user who changes their mind on a long run has to wait, and what they eventually get has nothing to do with the interruption. Other stages (request pacing, windowed jobs, domain runs, the CLI exit) are being taught to stop on Ctrl-C as well. This sampler should give up before loading the next hour and report "interrupted". Separately, the file keeps its own private copy of calendar-date arithmetic, which should be shared with the rest of the codebase.

Today `sample_point_timeseries` walks `fetch_hours` and calls `load_hour_fields` for each one with nothing in between that could stop it. Each load can mean a download or a cache read. A Ctrl-C is therefore ignored until the whole series is built, or until the default signal action kills the process, depending on how signals are handled elsewhere. The sibling grid-store builder has the same loop shape, and the pacing sleeps, windowed job runner and domain runner are all getting interrupt checks. This loop is the obvious gap.

The fix is a check of `velmora_core::interrupt::requested()` at the top of each iteration. If it is set, the function returns `TimeseriesError::message` built from `kInterruptedText`. I check before the load rather than after it, so an interrupt that arrives during one hour's load is caught on the next pass, before the following hour is loaded. The hours already loaded are simply dropped with the call. A partial series is not worth returning: the CLI's `finish_agent_cli` reports the interruption on its own line regardless of the outcome. I use the same comment and wording as the grid-store loop so the two stay recognisably parallel. I also leave `load_hour_fields` alone rather than making it interruptible itself. The pacing sleep inside the fetch path already returns early on interrupt, so a single hour cannot hang for long.

While I'm in the file, `valid_time_parts` carries a private copy of Hinnant's `days_from_civil` and `civil_from_days`, plus `is_leap` and `days_in_month`, and builds the RFC 3339 string by hand with `text::zero_pad`. The core library has `velmora_core::UtcTime::from_civil` and `format_rfc3339`, so I switch to those. `from_civil(y, m, d, 0, 0, 0)` returns something optional-like. I rely on its empty result to reject bad months and days, including February 29 in non-leap years, in place of the explicit month/day check, and still return `InvalidDateText` in that case. The cycle-hour check stays, and it still runs after the date check. The valid time becomes `day->plus_seconds(hours * 3600)`, with `hours` summed in `int64`. That keeps the existing widening concern: 23 plus 65535 needs more than 16 bits, and multiplying by 3600 stays far inside 64 bits.

The output format needs care. The old code emitted `YYYY-MM-DDTHH:00:00Z` with a four-digit zero-padded year. I need to confirm that `format_rfc3339` produces exactly that shape, with a `Z` suffix and no fractional seconds, because these strings probably end up in reports or cache keys. I also need to confirm that `from_civil` rejects month 0, month 13 and day 0 the way the removed check did. The `std::stoll`/`std::stoul` parsing in front is unchanged, so whatever validation precedes it still governs non-digit input.

Once the helpers go, the anonymous namespace keeps only the constants. I should make sure nothing else in the file still calls `days_in_month` or the civil conversions. The `text.hpp` include may now be unused here; I'll check before touching it.

Tests should pin down several things. Valid-time strings must be unchanged across a month rollover, a year rollover, a leap day and a large forecast hour such as 65535 with cycle 23. February 29 in a non-leap year, month 13 and day 0 must still fail with the invalid-date message. A sample run with the interrupt flag already set must return the "interrupted" error without loading any hour, which needs whatever test hook the interrupt module offers for setting and clearing the flag.